The banner panel loads the bundle's ad.html by passing the raw file path as URL text. When a folder name contains "#", "?", "%41" or similar, the URL points at a different file or gains a fragment or query. A blank in a folder name makes the text invalid, so the panel falls back to a file URL. The banner should load exactly that file in any folder. Ordinary paths should still produce the same URL text as before.

Today BannerPanel::load gives the resource path straight to URLWithString. It falls back to fileURLWithPath only when parsing fails. A path holding "#" or "?" still parses, but part of it becomes a fragment or query. A "%41" is decoded into a different name. So the fallback never fires and the wrong file is requested. I don't want to always use fileURLWithPath, because that changes the scheme-less URL that ordinary paths give today. Instead I'll add a static on URL that escapes only what a URI path cannot carry as itself. Unreserved characters, sub-delimiters, ":", "@" and "/" stay as they are. Every other byte becomes %XX with uppercase hex, so a normal path comes back unchanged.

There are two edge cases. In a relative path, a ":" in the first segment would read as a scheme. Two leading slashes would read as the start of a host, so I escape the second one. The empty path stays empty. The tests should check that each result round-trips through URLWithString to the exact original path, with no scheme, host or query. The cases should cover NUL, non-ASCII, brackets and the sub-delimiter set. I'll also update the header comment in BannerPanel.